TrialWalk is tightly coupled to OddsSimulation today. It holds a reference to the whole simulation and reads its private members through a friend declaration. It also borrows the simulation's Figure enum and figures() count. So a walk cannot be built or tested without a full OddsSimulation. The walk should depend only on what its trials need, with no friendship and no change to the simulation's results.

Right now each TrialWalk is built in run() from *this and keeps an m_simulation reference. It reaches into m_rule, m_firstLength, m_lastLength, m_deck and m_walkToTheEnd directly: in onePass, in change() for the length index, in walk() for the merge break, and in putBack() to restore the full deck. The Figure layout and figures() live privately in OddsSimulation, and TrialWalk sees them only as a friend. The walk's header includes the simulation header for this. I'll pass a small plain bundle of references and values instead: the rule, both lengths, the deck and the walk-to-the-end flag. run() fills it once and hands it to each walk. The walk then copies the scalars it needs and keeps a reference to the full deck for putBack(). Only rule and deck are references, so the bundle must not outlive the simulation. Since the walks are built and used inside run(), that holds.

The rule header replaces the simulation header in the walk's includes. Figure belongs with the walk, because the walk writes the counts. So figures becomes a static on TrialWalk, and OddsSimulation::figures() calls TrialWalk::figures() with the rule's starts. The at() function uses TrialWalk::Figure with a using-enum. m_changes keeps its size of lengths()+1 figure blocks, now worked out from the plan. A test should check that the sums for fixed seeds are identical before and after the change. It should cover the deck case, the one-pass case and walk-to-the-end.